Deciding whether two text styles look alike costs more than it should. The check runs often during measuring and line breaking, and it always starts with a case-insensitive font-name comparison, which converts both names even when they are identical or when a cheaper difference already settles the answer. The check should be cheaper while returning exactly the same answers, including for names that differ only in case.

TRPStyle::TextStylesLookAlike currently begins with AnsiSameText on the two FontName values. After that it compares Size, bold and italic, Charset, CharScale, CharSpacing, VShift, the all-caps flag, Unicode and BiDiMode. AnsiSameText has to case-convert both strings to compare them, so every call pays for that work first, even when the sizes or charsets differ and the answer is already no. The other comparisons are plain integer, enum or set tests. That makes the order the only real cost here, not the set of fields being compared.

Since && short-circuits and every operand is side-effect free, I can reorder the operands without changing the result. I'll put the cheap field comparisons first and move the name test to the end. For the name test I'll try exact equality first and fall back to AnsiSameText only when the names are not identical, since identical names are probably the common case when styles match. I'll add a short comment explaining why the names come last, so nobody moves them back to the front. A test should confirm that names differing only in case still count as alike, that different names with every other field equal do not, and that equal names with a different Size or BiDiMode do not.